The SDL and Win32 keep tests each repeat the same steps by hand. Each writes a kept game from another build, captures what the start prints to stderr, and compares it with the full message. Each also rewrites the kept file with one hash digit changed. These copies can drift apart. Each of these steps should be stated once and used by both tests.

Today the shared test header offers with_wrong_hash, which takes the kept text and returns it with one digit of the frame hash flipped. Each caller still reads the file with file_text and writes the result back. The foreign-build case lives entirely inside each test: write a "vorlen-kept 1 / build desktop / frame 1 fnv1a64 0 bytes 0" file, call testing::internal::CaptureStderr, start again, then read the captured stderr. The SDL test opens the file in text mode and the Win32 test in binary mode, so the two copies already differ slightly.

I'll replace with_wrong_hash with a helper that reads and writes the kept file itself. I'll add one that writes the foreign kept game and returns what a given start function printed on stderr. Both write in binary mode, so Windows gets no CRLF translation. I'll also add a macro for the expected message. It has to be a macro or constant in this header so both tests compare against identical text. The header now needs gtest/gtest.h because it uses the capture functions. The start is passed as a plain function pointer, which suits the existing start_again functions. The tests themselves should behave as before. Both should still expect exactly that message, with the first window unchanged afterwards.